Identifying a file asks every format module in table order, so the MPEG module's identify, which may search the whole file for a stream, runs even when a module that knows the file by its header would win anyway. Identification should skip that costly search when it cannot change the result, while giving the same answer as asking every module in order.

Today identify walks the format table in order, keeps the highest score, prefers the earlier index on ties, and stops at a 100. mpeg_identify calls mpeg_findstream and returns 75 on success. That search is expensive, yet a later header-based module scoring 100 beats it anyway. I want each format to declare the highest score its identify can give. The field defaults to 100, so every other table entry keeps its behaviour. The MPEG entry in the format table sets its ceiling from a shared constant. That constant moves into the MPEG header so the module and the table agree on 75.

The new identify first asks only the modules with a ceiling of 100, stopping at a 100. It then asks the low-ceiling ones, and only where that module could still win. A module is skipped when its ceiling is below the best, or equal to it at a later index than the current winner. An earlier low-ceiling module that ties the best takes the index, but only for a score above 0, so a module scoring 0 never wins. Tests should pin these cases. A search module loses to a later 100 without being asked. One tied with a later 75 wins. One after an equal 75 is skipped. A zero-scoring one returns -1.